Several parts of the audio engine that use FFmpeg each define their own small RAII deleters and unique_ptr aliases for FFmpeg objects. These cover format contexts, codec contexts, packets, frames, resamplers, dictionaries, buffers and I/O contexts. The copies have drifted in naming: the playlist fetcher calls its one IoCloser, the stream decoder calls it AvioCloser. Any fix to how one kind of object is released has to be repeated in every copy. We want one shared set of owning handles that every FFmpeg-using file relies on, with cleanup behaviour unchanged.

Today the stream-opening file declares, inside its anonymous namespace, FormatCloser, CodecFreer, PacketFreer, FrameFreer, SwrFreer, DictFreer, AvFreer and AvioCloser, plus aliases such as FormatPtr, CodecPtr and AvioPtr. The MP3 file decoder repeats the codec, packet, frame and swr deleters and spells out the full unique_ptr types on its members and in SetUpResampler. The playlist code has its own IoCloser. These are identical in substance.

I am moving all of these into a shared header and including it from the three files. The format closer needs care. When AVFMT_FLAG_CUSTOM_IO is set, avformat_close_input leaves the caller's pb open, so the deleter grabs pb first and closes it with avio_closep afterwards. That behaviour has to move over unchanged, along with its comment, because stations hand the demuxer a connection we opened ourselves. I keep the alias names the stream file already uses, so its body needs no edits. The MP3 decoder switches to CodecPtr, PacketPtr, FramePtr and SwrPtr, and the playlist Fetch switches to AvioPtr.

The header has to include <memory> and the FFmpeg C headers inside extern "C", and it must declare the types in namespace engine rather than an anonymous one. Otherwise every file that includes it gets its own copy, which works but misses the point. I should check that no other file defines clashing names like CodecPtr in namespace engine. There is no new behaviour, so the existing decoding, station-opening and playlist tests should still pass. If anything is worth pinning down, it is that closing a custom-I/O station still closes its connection.